With many drives open, each drive window keeps its full width, so the row is wider than the screen and the windows overlap. For example, 8 drives on a 1280-pixel screen, or 12 on 1920 or 1280, cover one another even though narrower windows would fit side by side. Windows should narrow just enough to stand edge to edge within the usable area, including when a task bar takes some of it. They should never go below a legible minimum. Only when even that minimum is too wide should they overlap again.

Today the row gets a fixed window width, and `window_row::places` lays the windows out within the area. When count times width is wider than the area, the windows overlap at an even step, as the existing test for a too-wide row shows. The cause is that the width never depends on how many drives there are. On 1280 pixels, 8 windows of 200 overlap where 8 of 160 would fit exactly.

I will work out the width from the count and the area first, then hand that width to `places` unchanged. The width is the area's width divided by the count, rounded down, and capped at the full width of 200. It has a floor of 104, which is probably the narrowest width at which the badge's longest words still read. Rounding down matters: 1280 over 12 gives 106, which fits, while rounding up would spill a pixel or more. Below the floor, as with 13 on 1280, or 12 beside a task bar where 1232 over 12 falls under 104, the width stays at 104 and the row overlaps at increasing positions as it does now. A count of zero is treated as a row of one so there is no division by zero, and it keeps the full width. The area's x offset has to be respected so that the row starts right of a task bar.

Callers that open the row will need to use the computed width. The drive window must also lay itself out at a narrower width; the badge legibility check at 106 probably covers that. The test should pin the exact width for each case and check that the row stays inside the area. Where the windows fit, each one should start exactly one width after the last, and otherwise the positions should still strictly increase.